The desktop bridge currently takes the raw Internet Settings proxy strings and works out the per-protocol servers and bypass lists itself. It also describes each target only as on or off. Parsing and planning belong with the rest of the proxy plan. The bridge should write only the desktop values it is handed, with each target told plainly whether to follow those values or get its earlier settings back. The bridge's tests need to drive it this way. They should still prove that followed targets hold the given server and that restored targets get their files back once and are then left alone.

Today the test drives `LinuxDesktopBridge::Follow` with a `ProxyValues` triple: a manual flag, a server string such as "cache:8080", and a bypass string such as "*.x". It also passes `DesktopTargets`, three booleans where false means "restore". Inside, `Follow` calls `PlanProxy` itself, so the bridge both interprets user text and writes files. The plan is moving to the core layer, where its result carries the desktop part under `plan.desktop`. The bridge is to receive that desktop part directly through `Apply(const DesktopProxyValues&, const DesktopActions&)`, with a `TargetAction` of `kFollow` or `kRestore` per target. The GNOME module entry point likewise now receives the values instead of a plan.

Raw strings can no longer reach the bridge, so `HostileValuesReachNoFile` has nothing left to feed. Its purpose was to show that newlines, quotes, backticks and `$(...)` never reach the environment file or kioslaverc. That filtering now happens in planning, so the plan tests are where such input belongs. I still need to check that the moved plan tests cover the same hostile server and bypass text, not only the password masking they plainly check. I drop the test here rather than rebuild it from hand-made endpoints, because hand-made endpoints would test nothing the planner does.

To keep the remaining test readable, I add a small helper, `OneServer(manual, host, port, bypass)`. It builds a `DesktopProxyValues` with the same endpoint for http, https and ftp, and leaves socks empty. It seeds all three bypass lists with localhost, 127.0.0.0/8 and ::1. When a domain suffix is given, it appends ".x" for KDE and the environment and "*.x" for GNOME. This mirrors the shapes the planner yields in its bypass test, so the bridge sees realistic input. With an empty bypass it appends nothing. The helper builds the lists by pointer so the GNOME-only prefix is decided in one place.

I keep the test's behaviour the same while moving it to the new call. Three applies happen with no actions given, which means all three targets follow, and the environment file must exist afterwards. I add a content check that kioslaverc now holds "httpProxy=http://other 3128\n". With the hostile test gone, nothing else in this file proves the bridge writes the endpoint it was given, in KDE's space-separated form. A positive check on one line is enough, and it is less brittle than comparing the whole file.

Next comes the restore case, where only GNOME follows and KDE and the environment restore. kioslaverc must come back byte for byte, including the foreign `[Other]` group. The environment file must be gone, and the saved copy under kestrum/desktop-before/kde.ini must be forgotten. After I overwrite kioslaverc with ProxyType=0, the same actions must leave it untouched, and the environment file must stay absent. That shows a restore happens once and a later restore with nothing saved changes nothing. I alias `TargetAction::kFollow` and `kRestore` as local constexprs so the three-element actions read plainly in the calls.

Beyond this test, the header comment and the Linux bridge source move to the new names. Every caller of `Follow` probably needs to run `PlanProxy` itself and pass `plan.desktop` with explicit actions. I still need to find those callers. The moved plan test also needs `KdeProxyEntries` and `EnvironmentFileText` to take the desktop values rather than the whole plan.